When the examinee table (DEVUDAZI) is held exclusively, as the restore holds it before it checks for standing changes, a standing change note covering many records is not reported. The note is checked against the small bound used when no table is known, so it is read as junk and skipped. The report should still name such a change, with its bound taken from how big the table actually is.

Right now changesStanding opens each of DEVUDAZI and PRUEFER through xbase::Table::open with the default driver, for reading only, and passes that table to readSite so the note is bounded by the table's record count and record length. If the table is held exclusively, by the restore or by another run, that open probably fails. readSite then gets a null table, and boundOf(nullptr) gives the fixed fallback of 64 move lines and 64 entries. A change of 100 records is bigger than that, so it is read as Junk and never appears in the list. heldEntry in the other file has the same fallback open and the same failure.

I don't want to open the table at all here. Instead I'll pass nullptr and let readJournal work out the bound from the table's file: find the .DBF next to the .AEN note, matching the name case-insensitively, read the header prefix, and compute the same formula from recordCount and recordLength. Reading the header this way does not depend on who holds the table. If the note is not an .AEN file, or the DBF or its header can't be read, the bound stays the no-table fallback. With that in place, the includes for xbase/table.h and tabledriver.h are no longer needed here. The test should hold DEVUDAZI exclusively, leave a 100-record change standing, and check that it is listed as "»Sammeländerung«".